Several files in the vitals views no longer match the project's formatting conventions. The own header does not come first, the QKBuild includes are out of order, and some wrapped QKBuild::label calls use ragged continuation indents. The wanted outcome is consistent formatting, so that later formatter runs and diffs stay clean.

In this file the QKBuild include sits above the file's own header, "vitals/views/PerformanceGroupBox.h". The usual convention is that a source file includes its own header first. That order also checks that the header compiles on its own. The heading label in the constructor breaks its QKBuild::label call right after the opening parenthesis. That does not match the style the formatter produces, which fills the first line and aligns the continuation under the first argument. Sibling view files show the same drift. One puts "ui-kit/SegmentedControl.h" ahead of QKCardSurface. Another has a "Because" label with a misaligned second line.

I'll treat this as a pure layout fix. I'll move the own header to the top, keep QKBuild just after it, and rewrap the call so the arguments align under the first one. Behaviour stays identical: same title, style, foreground, parent, weight and final false flag, and the same "groupTitle" object name. No test is needed beyond a clean build and the existing ones still passing.